Today the device's program name and serial number are found in two places: the snapshot code has its own lookup, and the editor has a separate one for the parameter sheet. Journal entries, kelvoctl's program facts, snapshot file names and the parameter sheet should all name a device by a single lookup, so that they cannot disagree.

Right now the snapshot code exposes DeviceProgramName and DeviceSerialNumber. Both run through LineByCaption, which skips label lines and lines without a value. It lowercases each caption with a local Lower helper. The program name comes from a caption equal to "programmname". The serial number comes from a caption containing "serial number" or "seriennummer". Meanwhile the editor has its own device_identity header that the parameter sheet uses. I want one source, so I plan to move device_identity into model, where snapshots, the journal and kelvoctl can all reach it without depending on the editor. Then I'll drop the snapshot pair, along with LineByCaption and Lower.

Every caller switches to FindDeviceIdentity and reads .Program and .SerialNumber. That covers SaveSnapshot's file name, JournalDevice, TProgramFacts::NameDevice and the restore-dialog test. Each caller that needs both fields should look the identity up once, not twice. One thing still needs a check: whether the editor's caption matching gives the same results as the removed rules, including the empty result when no matching line exists. SaveSnapshot's "unknown" fallback depends on that empty result. The snapshot test should pin "KT200 V2.14" and "204117" through the new lookup, and it should keep asserting the KT200_V2.14 file name.